With several keypads plugged in, the window always works on whichever keypad the scan reaches first on the bus. There is no way to see which other keypads are attached or to switch to one of them. The user wants to see the attached keypads by serial number, pick the one to configure, and have every later Scan For Device keep that choice for as long as it stays plugged in. With only one keypad attached, nothing new should appear.

Today ScanForUSBDevice_a walks the enumeration and opens the first entry on the configuration interface, then stops. It remembers nothing about the other keypads. scanAndShowStatus only reports whether that one device answered GetDeviceStatusMessage. To give the user a choice, the scan has to collect every configuration-interface path and open a preferred path when it is still present, falling back to the first one otherwise. The window then needs ScannedKeypadPaths and PreferKeypadPath. In Form1 I put a combo box beside Scan. It stays hidden unless there are two or more paths. Choosing an entry records the preference and rescans, so the existing status and settings code works on the chosen keypad with no other changes.

Each entry is labelled with the keypad's serial number. The open keypad must not be asked through a second handle. Its serial comes from the status just read, but only when that read succeeded. For the other keypads I use SerialNumberAt, which opens its own handle and respects another program's lock. When a keypad cannot be asked, the entry reads "(in use or not answering)" so it can still be chosen. showKeypadList runs after every scan, whether the status read succeeded or failed. A test should plug three virtual keypads and check that the list shows VNK-1 as current with three entries. It should choose VNK-3 and check the status line and that a brightness change lands on that keypad and not on the first. It should check that Scan keeps VNK-3. Then, after unplugging down to one keypad, the list should be hidden and VNK-1 shown.